Casting aspects into a block clears all four grids first, about a megabyte each time, even when the previous cast touched only a few cells. Casts should clear only what is needed, but nothing about the result may change. A block that holds anything else must still come out exactly as a full clear followed by the same cast would leave it. That includes a table read back from the aspects file, whose cells no cast in this process wrote. The work-list file tests should confirm that saving and loading still round-trip the stored bytes, and that a loaded table is cleared completely.

The aspect block is about to carry, next to its grids, a record of which cells the last fill wrote. That record is no part of the stored layout. The aspects file holds only the 1,040,000 bytes of grids. Today BlockBytes in these tests takes kBlock bytes straight from the start of the object with a reinterpret_cast. Once the block grows, that is no longer the right definition of "the bytes of a block". I switch it to StoredBytes, so comparisons look at exactly what the file holds, however the in-memory struct is laid out. FillBlock writes cells by hand: a separation, Kind[1][2], Applying and a GlyphRect. Those writes bypass the routines that keep the record, so it must call ForgetWrittenCells afterwards. Otherwise a later fill could trust a record that does not describe the block.

The risky case is a block that comes from the file. The reader writes every cell, and a zero record means "not known", which forces the next fill to clear the whole block. I want a test that pins this end to end. It saves the list and loads it back, then checks that the loaded block still has Kind[1][2] == 3. Next it casts a chart with only objects 3 to 12 switched on, so the Sun and the Moon are off and the cast writes nothing in that cell. The result must equal a freshly ClearAllGrids'd block filled by the same CalcAspects call with the same reset orbs. If the reader left a stale or bogus record, cell [1][2] would survive and the bytes would differ.

The test also needs a guard against a vacuous pass, so it asserts that the cast finds at least one aspect (AspectKind(3, 6) above -1). I compare the stored bytes with EXPECT_TRUE on equality rather than EXPECT_EQ. That is probably so a failure does not print a megabyte string. The existing round-trip test keeps comparing AspectBytes with the blocks built by FillBlock.